The randomized executor test (RandomSectionsAlwaysEndInAVerdict) feeds generated sections to the executor, and some of those sections name files to write. Today those files land in whatever directory the test runs from, usually the build folder, which leaves it littered with stray output after every run. The test should leave no such files behind, while still checking that every section ends in a verdict.

The test builds 150 random inputs from a fixed token pool and seeds the generator with 99, so the inputs repeat across runs. It asserts that each run returns code 0, 1, 8 or 12 and, unless the code is 1, that the result contains "====== Test case ". Some generated sections ask the executor to write files, and the file names are probably relative. They resolve against the current working directory, which is the build folder when run through ctest. I don't want to filter those tokens out of the pool, because that would weaken the fuzzing. Teaching the executor a different output root would reach beyond this test.

The simplest fix is to create a fresh directory with mkdtemp under /tmp and chdir into it with std::filesystem::current_path, saving the original path first. After the loop I restore that path and remove_all the temp dir. This needs <unistd.h> and <filesystem>. An ASSERT on mkdtemp stops the test early if the directory can't be made. If something aborts mid-loop, the cwd isn't restored, but EXPECTs don't abort, so that is acceptable here. The assertions themselves stay unchanged.